If a user types a new ID into the Duplicate Item window and then closes the window instead of pressing Cancel, the caller still gets that typed ID back even though nothing was copied. That ID can point to an item that does not exist. Closing the window should behave like Cancel: no ID is handed back.

Right now only the cancel button handler clears MOD.TargetItemID and MOD.TargetItemDescription before it calls finish(Response::Cancelled). When the window is closed any other way, DeclaredForm::Kill runs with whatever the user typed still in those globals. The test expects duplicate() to report Response::Cancelled on a close. The caller, though, reads MOD.TargetItemID as the new item and gets the typed value. I'll pull the clearing out into a static clearTarget(). cancel() will use it, and I'll override Kill() so it clears the fields whenever response isn't Response::Completed, then defers to the base Kill. Keying on "not completed" instead of "cancelled" covers every exit that isn't a successful copy. It also leaves the completed path untouched, so the copy's ID still flows back.

The test types "BOLT-3", tabs out and closes. It then checks that the result is Cancelled, that MOD.TargetItemID is blank and that no BOLT-3 item exists. I still need to check whether other paths that finish with a non-Completed response rely on the target fields surviving Kill.